Each call to resolveObjectUri in SecurityCall::chooseRoute (and likewise in ObjectCall::open) copies the returned Resolution record into the member. That copy reads the record back in wider words than it was written in, which stalls the processor on every call. The record should land in the member without that copy, and routing and status results must stay exactly as they are.

Today chooseRoute reads the character argument and returns true early for a blank input when blankIsDefault is set. Otherwise it assigns the result of mdaccess::resolveObjectUri to resolution_. Plain assignment cannot elide anything: the callee builds a temporary, and the assignment copies it field by field or in wide chunks into the member. That wide reload of narrow stores is where the stall comes from. If I construct the member in place from the prvalue, with placement new on &resolution_, C++17 guaranteed elision has resolveObjectUri write straight into resolution_, with no temporary and no reload. I need `<new>` for this.

This overwrites the member without running its destructor. I still need to confirm that Resolution is trivially destructible and owns nothing; otherwise this would leak or double-free. A static_assert on that is probably worth having. ObjectCall::open has the same pattern and gets the same treatment. Tests should pin down that nothing else changes: blank input with blankIsDefault set still takes the default route, kStatusOk with a null objects list still becomes kStatusNoMatch, and other statuses pass through as before.